Every run of the console runner pays the start-up cost of loading the HTTP transfer library and its dependencies, even when the script never fetches anything. A run that does no transfers should start without loading that library, while a run that calls htget must still be able to reach it.

Today the runner binary probably links libcurl directly, so the dynamic loader maps it and its whole dependency chain on every start. That holds even for an empty script or plain arithmetic, and those dependencies are most of a run's start-up time. The fix I have in mind is to stop linking it at build time and instead open it lazily, on the first htget call. I prefer that over trimming libcurl's own dependencies or building a static variant, because those are out of our control and still cost something for a run that never touches the network. This means the build files and the htget implementation both need to change. htget also needs a sensible error if the library cannot be found.

The test should observe actual loading, not just behaviour. Running the binary under /usr/bin/env with LD_DEBUG=files makes the loader report every object it maps to stderr. I can then look for "libcurl.so" there. I'll check three scripts: an empty one, one that computes and prints x = 1 + 2, and one that calls htget against 127.0.0.1 port 1. The first two must not mention the library. The third must, whether or not the connection fails, since a refused connection still proves the library was found and loaded.